Today the bitmap region code can only turn a skin bitmap into a list of rectangles. Nothing packs that list into the rectangle block that ExtCreateRegion expects, so shaped skin windows cannot get their outline. I want the list turned into that block: header, bounding box, and the rectangles in little-endian order.

BitmapRegionRects already walks the bitmap and emits RegionRect bands for the pixels that differ from the key colour. What's missing is the step that hands them to Windows. ExtCreateRegion takes an RGNDATA block. It starts with a 32-byte header: dwSize 32, iType RDH_RECTANGLES (1), nCount, nRgnSize (count times 16), and a bounding RECT. The rectangles follow, 16 bytes each. I'll build that byte block here, using the PutU32 and PutI32 helpers from core/common/bytes.h. That way the layout stays portable and testable, instead of leaning on the Windows struct.

The header needs the bounds, so I'll add RegionBounds as a separate function that folds min and max over all rects. It returns an all-zero rect for an empty list. An empty list still gives a full 32-byte header with count 0. The test should check the header fields, the computed bounds, a couple of rectangle fields at their offsets, and the empty case.